When the TMD results writer fails to close a previous file, open a new file, create its datasets or write a data slice, the fatal message says only that the step failed for a given file. It does not say why. On a full disk or a missing directory, the user cannot tell whether the disk, the path or the HDF5 library is at fault. The message should name the system's reason after the file name, for example "no space left on device" or "no such file or directory", when one is known. It should read as before when no reason is known.

In DmptmdReal, four failure paths build a message from fixed text, the file name and failure_tail, then call message with severity 4, which stops the run. These are the failed close of the previous file and the failures of tmdcreatefile, tmdcreatedatasets and tmdwritedata. The writer side now provides tmd_failure_reason(). It reads h5::last_system_error() and returns io::status_reason for that errno, or an empty string when there is none. The messages should use it.

I add a small helper, reason_of_failure(), that returns ": " plus the reason, or an empty string. Each of the four messages puts it between the file name and failure_tail. When no reason is known, the text stays exactly as it is now. The failure() function in the other writer file gets the same treatment, so both paths read alike. The reason goes right after the file name, not at the end, because message cuts the text at kMessageLength. At the end it could be cut off, while the tail matters less.

The tests should pin the whole phrase, not only its start. Opening "no_such_dir/X" must give "Failed to open file no_such_dir/X.TMD: no such file or directory". A FULL.TMD symlinked to /dev/full must give "no space left on device". That second test runs in a forked child, because the library keeps the file it could not finish until the process ends. The child also checks that tmd_file_failed() flips. The printed frames should be joined before the search, since the longer text may wrap across lines.